Today a failed COMMIT is reported as a plain failure, even though the write-ahead log may already hold it. A client could then be told a payment did not happen when it did. Such a failure should end the program with a distinct exit code and claim nothing about the outcome, so that a restart can recover the database.

Opening is also too loose. moneyd quietly creates a ledger wherever the file is missing, and verification always replays the whole journal. A new ledger should be made only on explicit request (init), while the daemon serves only an existing one, upgrading it if needed. Verification should start from a trusted checkpoint unless the user asks for --full, and moneyd should check the chain before it serves anything.

Right now the Ledger struct records `upgraded_entries` from the format 1 to 2 upgrade. OpenMode has only two values: kCreate, which moneyd uses to make the database when it is missing, and kExisting, which moneyctl uses. VerifyLedger takes an optional ChainHead and audits the whole journal in one snapshot. Two problems follow from this. First, any path given to moneyd silently becomes a fresh, empty ledger, so a mistyped --db starts serving from zero. Second, a COMMIT that fails after its WAL frame was written but before the sync succeeded has an unknown outcome, yet CommitBatch simply returns false. The caller then reports a failure that may not be true.

For commits, I want a hook on the Ledger: a function pointer `commit_unknown` that the commit path calls on failure. Each program decides what to do with it. moneyd logs the error and calls `_exit`, and moneyctl prints a hint to check the journal and exits. Both use a shared constant, `kExitCommitUnknown` (3), so scripts can tell this case apart. If the hook returns, or is null, the old behaviour of rolling back and reporting failure still holds. That keeps library tests and the verify-at-start phase workable, since moneyd installs the hook only after verification. I prefer a hook to exiting inside the library, because the library shouldn't end the process on its own. I also add a `seq` to RecordResult so a client can learn which entry number it got.

For opening, I split the modes into three. kCreate is for init and also upgrades an old ledger. kServe is for moneyd: it opens and upgrades, but never creates. kExisting accepts only the current format. A further format change will let the totals carry the chain's head, and `upgraded_from` records the format a database was upgraded from, so moneyd can log it. VerifyLedger then takes a VerifyOptions struct holding the noted head, `full`, and `store_checkpoint`. The default replays only from the newest checkpoint whose entry still carries its recorded hash. A checkpoint that was edited, or whose entry was altered, is reported and skipped in favour of an older one. After a clean audit that replayed entries past the checkpoint, `store_checkpoint` writes a new checkpoint in its own short transaction.

Tests should check the following. kServe refuses a missing file. kCreate accepts an empty file. A failed commit calls the hook and, when the hook returns, rolls back. A tampered checkpoint falls back to an older one and is reported. `full` checks every checkpoint. A store happens only after a clean replay. The callers of VerifyLedger that passed a head still need updating to the options struct.